When the Ethernet link fails, the operator sees a Windows-style box, such as "Socket Create returned error code 98", and a bare system phrase like "Address already in use". Nothing says what to do next. Some failures give no message at all: the radio address 0.0.0.0 opens silently with no socket. A failed send is also not distinguished from a failed receive. Each failure should name its cause and add practical advice. For a busy port, that means which program holds it. For an unreachable radio, it means what to check. That way an operator can fix the settings without guessing.

At the moment the link texts cover only the bare outcomes. SocketCreateError and SocketError make up the box. SocketNotMade says "UDP port %d: no socket could be made: %s", where the %s is the system's own words. AddressUnresolved is filled with gai_strerror's output or "no IPv4 address". SocketErrorTrace covers a receive failure, but no trace text exists for a failed send. So when the port is held, the operator reads "Address already in use" and nothing else. Resolving 0.0.0.0 also passes, because the wildcard is never refused. The link then binds and sends to this machine, and the existing tests even describe the first open with the start values as one that "tries nothing".

I want every failure message to end with "words; advice". Keeping the system's words is still worthwhile, because they match what a search would find. The advice is added after a semicolon. I'll keep the advice as separate constants in this texts file rather than build it inline at each call site. That keeps all the user-facing wording in one place, as the existing texts already are, and lets one reason helper choose among them by errno or getaddrinfo code. Error codes fall into three groups, and the constants follow them. The first group is socket creation: port in use, privileged port, forbidden by policy, too many files, short of memory, no IPv4, and a generic "try again". The second is addressing the socket to the radio: no route, unreachable, forbidden by a route or firewall, no source address, and a generic "check address". The third is name resolution: the name server did not answer, or a generic "check name". Run-time send and receive failures get their own texts: nothing listening on the radio's port, radio unreachable, and a reply too long to have come from a radio.

For EADDRINUSE, the best advice names the holder. I'll ask the system which process owns the socket. If it is our own pid, I'll add "this program". If the holder is another user's process that we can't inspect, I'll still name that user when possible. Otherwise the text falls back to "cannot be seen from here". The privileged-port text takes the threshold as a %d twice, so the threshold is not hard-coded into the words. NothingListens takes the UDP port so the operator can compare it with the radio's setting. ReplyTooLong takes the buffer limit.

LinkFailed reuses the "radio address %s port %d: %s" shape. A run-time failure is written to the log before the "Windows Socket Error occurred" box. This mirrors how creation failures put their reason into the log after "Using Ethernet Interface". SendErrorTrace sits beside SocketErrorTrace, so the trace file shows which direction failed.

Other code has to change with these texts. The resolver needs to capture errno right after getaddrinfo, because EAI_SYSTEM depends on it, and pass both codes to a shared reason helper. It also has to refuse address 0 with AddressThisMachine. The RadioLink tests change too. The old "FirstOpenWithTheStartValuesTriesNothing" expectation no longer holds: port 1 now gives either the privileged-port reason or, where binding is allowed, the this-machine refusal. The "radio.invalid" cases become "radio..invalid", probably so the name fails syntactically rather than depending on a name server.

The tests should pin down a few things. For a held port, standard error must show the box and then the full reason: our command name, our pid, "this program", and the advice. The log must carry the same reason right after "Using Ethernet Interface". The 0.0.0.0 refusal text must come out exactly. I also need to check that each string's format arguments match its callers, because a mismatched %d or %s would be a quiet bug.